Several sources, including the document-lock code, no longer match the project's formatting style. Some long expressions are wrapped by hand where the formatter would wrap them differently. A short lambda is spread over several lines where it fits on one. Continuation lines are misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The lock code works; only its layout is off. In `DocumentLock::make`, the line that builds the random lock-file name runs past what the formatter allows, so it needs to break after the `"/.tavix-lock."` piece. In `take`, the age calculation was wrapped inside the conditional, aligned under the `?`. The formatter prefers to break right after `std::abs(` and keep the `secsTo` call whole on the next line. In `release`, the `std::erase_if` predicate sits on three lines although it fits on one within the column limit. The limit is probably around 120 characters, judging by which lines get joined and which get split. The same pass touches other files too: the `openToEdit` parameter alignment, a wrapped `refuse(...)` call, a long `askReplace` condition, a ternary in `heldFileMessage`, and where `[[maybe_unused]]` lands in the signal handler. I run the formatter over the tree rather than fix lines by hand, so that I don't miss any spots and nothing gets reintroduced.

Nothing about behaviour should move. The expressions, the `O_EXCL | O_NOFOLLOW` open flags, the ten-attempt loop and the erase predicate stay token-for-token the same. The one spot I still want to check is the `[[maybe_unused]]` attribute, which now sits after the `if` condition. It should still compile cleanly and still apply to the same statement. No new test is needed. The existing lock and controller tests should pass unchanged, and the formatter run should come back clean.